A fresh node mempage leaks whenever the code between creating it and linking it into its root's chain is left early. This happens in tests that simulate a power cut during the page write or the sync. I want such an early exit to free the page, so repeated crash-and-recover tests stop leaking memory.

Today `new_mempage` hands back an unlinked page, and two callers then do I/O before they let go of it. `write_pending_first_page` writes and syncs the page, then calls `free_mempage` by hand. `link_page` writes the page, may sync the tlog free list, rewrites the tail, and only then calls `append_mempage`. If any of those steps unwinds, and a simulated power cut probably does exactly that, the page is never freed or linked. A manual free on every exit path is fragile. So I'll put a small RAII guard next to `new_mempage` in the header. Its destructor frees the page unless `release()` has been called.

Copying the guard must be forbidden, otherwise two copies could free the same page twice. In `write_pending_first_page` the guard replaces the explicit free. In `link_page` I call `release()` only after `append_mempage`, because from then on the chain owns the page. I start the guard after the early return that appends directly, so ownership is clear on that path. A test should cut power during the write in each path and check that nothing leaks and nothing is freed twice.